When a document's item list contains many null entries, opening it writes one ERROR log line for each of them. A damaged file full of null entries therefore floods the log and opens slowly, with one log call per entry. The whole list should get one ERROR line, giving the count when there are several null entries. The rest of the list should still read as it does today.

Right now readItemList logs "Ignoring NULL reference in item list!!!" inside its loop each time readObject returns null, and then moves on. The count comes from the file, so a hostile stream can pack in a huge number of two-byte null entries. Each one then costs a log call, and opening time is driven by logging rather than by the file's size. What I want is to count the nulls inside the loop and log once after it. When there is exactly one null, I keep the existing message word for word so current readers of the log see no difference. When there are more, the message carries the count, for example "Ignoring %u NULL references in item list!!!". When there are none, nothing is logged.

The record-list readers for item quotations and similar lists have the same per-entry logging, so they should get the same treatment, ideally through one shared helper. The test needs to cover one null, two nulls and a very large number such as 100000. That large case needs the 0xFFFF escape followed by a 32-bit count. For each case the test should assert that exactly one matching ERROR line appears and that the kept item is still read.